When a run of one patch is cut off or is waiting for the restart, the tool of a different patch still goes ahead. It can act on that patch's journal and its pending swap, for example by undoing it. Only the tool of the patch that started the run should be able to finish it. Any other patch's tool should refuse, log why, and leave the pending renames untouched.

Today `EvaluatePatchState` builds the per-patch backup folder name inline. It reads the patch identity, widens `patchVersion` from the ANSI code page and formats "Patch" plus that version into `g_backupFolderName`. `RunAfterCutOffRun` finds a cut-off journal and goes on to `HandlePendingSwap` with `cutOff.patch` without ever comparing that patch to the one this tool carries. So a tool for patch 04 can act on patch 03's waiting swap.

I'll move the naming into a `PatchFolderName(description, name)` helper that returns false, with an empty name, when the identity can't be read or widened. `EvaluatePatchState` then calls it and keeps returning `RC_XML_ELEMENT_MISSING` on failure. `RunAfterCutOffRun` uses the same helper so both compare against one folder name instead of a second copy of the formatting. When the journal is cut off and the names differ, compared with `SameIgnoringAsciiCase`, it logs the cut-off patch and its last step and returns `RC_MOVE_FILE_FAILED`. If the name can't be built, that check is skipped and the flow continues as it does now. The header needs the declaration. The test should write a description for 04 while 03's swap is pending, and check three things: apply fails, undo fails, and the pending renames are unchanged. After switching back to 03, undo should succeed.